Failed statements pass silently wherever the result of a database exec is simply dropped. Each call should either act on a failure or plainly show that ignoring it is intended and say why. Otherwise a real failure cannot be told from a deliberate one.

In Transaction::rollback I keep the connection's lastError as the cause, run ROLLBACK TO on the savepoint, forget the changes made since m_changeMark, run RELEASE, lower the savepoint depth, and put the cause back. Both exec results are dropped without a word. Once exec's result has to be used, probably through a nodiscard-style mark, these two calls need a decision. Here nothing is left to try: if the engine refuses, it has already rolled back a transaction it cannot finish, and the caller is giving up anyway. So I discard both results explicitly with a void cast and a comment. I don't turn a failure into an error, because that would overwrite the cause that rollback exists to preserve.

Other call sites get the same treatment. Test setup statements are wrapped in QVERIFY. The cursor probe's trigger creation stops the run if it fails, and its drop is discarded. Tests should pin down that the caller's original error survives a rollback.